When a quarter turn of a large bitmap hands finished rows on, for example to build a small nearest-neighbour copy, it reports them only once a full band of tile rows across the whole width is written. By then the source pixels have left the cache. Finished pixels should be handed on a few tiles at a time, while their source is still cached, and the copy should still come out right.

Today TurnRows writes result rows [firstRow, endRow) tile by tile, across every column. Rotate calls it one kTurnTile row band at a time, then calls finished for that band. The view it passes points into the source columns. For a wide result the loop over column tiles runs far past what the cache holds, so the consumer ends up reading source memory cold. The natural place to report is inside the column loop of Turn::rows. That way Rotate can pass a whole range of tile rows per ForEachRowBand task instead of looping per tile itself. I want the header to take an optional pointer to a std::function callback, defaulting to nullptr, that receives rows [r0, r1) and columns [c0, c1). It should fire once kTurnColumnsHandedOn, 8 × kTurnTile, columns have built up since the last call, or when the last column tile is reached, so that a ragged final tile is always covered.

This means RowsView has to gain a column range. NearestCopyFromRows then has to count pixels done instead of rows, and skip partial-row pieces with bad bounds. Passing a pointer keeps the fast path free of a callback when nobody is listening. A test should check that the copy stays null when only the left part of every row has arrived. It should match the viewer's copy once the right part also arrives.